Several test and widget sources no longer match what the project's code formatter produces. Examples are over-long one-line lambdas, hand-aligned trailing comments, and initializer lists whose column alignment has drifted. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. Bring them back to formatter-clean with no change in behaviour.

The chat window test has two spots the formatter disagrees with. The first is the `grey` colour predicate in PeopleListDrawsTheThreeGroups, which is a one-line lambda too long for the line limit. The formatter wants its body on its own line, unlike the shorter `red`, `gold` and `dark` lambdas, which stay on one line. The second is the `reply.people` initializer in `sampleReply`, which is laid out as two rows of aligned columns. The padding after the `"Anna"` entry is narrower than the padding the formatter computes against the `"spammer"` entry below it, so the formatter widens it. Neither edit touches a token that the compiler or the tests care about.

I reformat by running the formatter rather than hand-editing, so the result is exactly what it emits. The same run touches other files: it wraps long `server.command` argument lists, collapses a template header onto one line, tightens comment spacing on the colour constants, and joins constructor initializers. Since nothing semantic changes, no new test is needed. The existing suites should simply still pass, and a second formatter run should leave everything untouched.